When the shop's wallet reply can't be read, the wallet screen looks almost the same as a wallet that really has no transactions. A toast flashes and disappears, and no rows are shown. If the balance is unreadable, only a toast explains it. There is no way to try again except leaving the screen and coming back.

The balance area and the transactions area should each show their own state:
- loading while waiting;
- a clear "no transactions yet" message when the list is empty;
- a reason such as "the shop's reply was unreadable", plus a retry, when loading fails;
- "please log in" for guests.

A failure in one area should not block the other.

Right now the wallet tests wait for a single spinner, `wallet->loading()`, to go idle, and that spinner covers both the balance request and the transactions request. When the `current_balance` reply can't be read, the label shows "موجودی : ---" and a toast says `VCWallet::UnreadableBalanceText`. When the `wallet` reply is not a list, no rows appear and a toast says `UnreadableListText`. An empty list shows `lbl_empty`. A guest sees `NoBalanceText`.

The trouble is that a failure and an empty wallet end up as the same lasting picture. The toast fades, and what remains is zero rows, which a customer reads as "no transactions". That is wrong when the shop actually returned an HTML error page. Nothing on screen offers a retry. One spinner for two independent requests also hides which part is still pending or which part failed.

I want each area to own its state. I will use the same load-state view the charge screen uses for its payment methods (`methodsLoadState`), so failures look and behave alike across the app. The two areas are named `balanceLoadState` and `transLoadState`.

I considered two alternatives. Keeping the toasts and adding a retry button still leaves the failure transient. A single state for the whole screen would let a broken balance hide a perfectly good transaction list. Per-area states avoid both problems.

In the tests, a `waitLoaded` helper replaces `waitIdle` and waits until neither state is `Loading`. A `shownText` helper returns the `loadStateText` label only when both it and the view are visible. That way a hidden view counts as saying nothing.

Edge cases need care:
- A quoted balance padded with spaces must still parse to "987,654.50 تومان".
- A JSON object like `rest_forbidden` and a completely empty body both count as unreadable. The balance label shows "---" and the balance area gives the reason "پاسخ فروشگاه خوانا نبود".
- In all of those cases the transactions still settle to `Empty` on their own.
- A `wallet` reply that is an object instead of a list goes to `Failed` with a visible `btnRetry`.
- An HTML page does the same, and a snackbar also appears.
- The balance must still show 120,000 while the list has failed.
- A failure must stay put: after pumping for a while, the state is still `Failed`, with no silent automatic reload.
- A guest causes no balance request, sees "موجودی : ---", and the transactions area says "لطفا وارد شوید".

Other things have to follow. The tests stop referring to `UnreadableBalanceText`, `UnreadableListText`, `NoBalanceText` and `lbl_empty`. Whether those members can be dropped from `VCWallet` still needs a look. The wallet journey test waits on `transLoadState` instead of the old spinner, and then waits for the balance text separately, since the two now settle independently. The test for coming back from a top-up switches to `waitLoaded`.

The tests should pin down each balance reply's shown text and reason, and that the transactions are independent of the balance. A filled list should leave the transactions state at `Content` and hidden. The retry test should click `btnRetry` with real input after clearing the fault. It then waits for one row and checks that the state becomes `Content` and hidden, and that the row reads "نوع تراکنش : واریز".